The three query methods, GetPatientList, GetSeriesList and GetImageList, still answer E_NOTIMPL, so a client cannot search a remote archive for patients, series or images. They should run the find program with the given keys and the configured FindSCU settings, and fill the matching result lists from its output. A new study query clears every list; a series query clears the series and image lists; an image query clears only the image list. Each method returns TRUE exactly when the run ends with exit code 0.

Right now the control header keeps the result lists as raw members of TQuillon. There are three std::array fields of patient, series and image items, each sized kResultListCapacity + 1, because item 0 is the copy of the current item. Next to them sit six separate int32_t counters, a count and a position for each list. The item structs are declared in this header too. The query methods must parse the find program's printed responses into those items, and that parsing, along with filling a list up to capacity, should probably be testable without creating the ActiveX object.

So I am moving the item types, the capacity and the list state into a separate ResultLists unit under the quillon namespace. TQuillon then holds a single quillon::ResultLists Lists member where the arrays and counters used to be. To keep existing code compiling, I keep the names TPatientItem, TSeriesItem, TImageItem and kResultListCapacity as aliases. The query code can then call q.Lists.patients.Fill(ParsePatientList(output)) and the matching calls for series and images. I considered leaving the arrays in place and writing a fill loop inside each query, but that would copy the counting and capacity logic three times and keep it tied to the COM class.

Every member function that used PatientListItemCount, PatientSeriesListItemPos and the other counters has to move to Lists. That probably means ClearResultLists, the item accessors and the navigation methods, and each one needs checking. Tests should confirm that Fill caps the list at the capacity and leaves slot 0 alone. They should also check that a series query empties the image list, and that a query whose arguments cannot be built leaves LastExitCode at 1 and returns FALSE without running the program.